Corvane fails to find the Meshtastic bridge when the bridge is installed in the same folder as the corvane program. This is the layout a packaged install would use, the way the macOS bundle carries it. Corvane should look beside itself for `halvo-meshtastic-bridge`. That location should rank after the user's own data-folder install and before the system-wide locations. It should apply in both windowed and headless runs.

Today `installedBridgeURL` builds a list of candidates and returns the first one that `isExecutableFile` accepts. The list starts with the environment-driven entries and the user data folder, then falls through to the fixed paths: the /Applications bundle, /opt/homebrew/bin and /usr/local/bin. Nothing in that list points at where the running program lives, so a bridge shipped next to the executable is never found. I could call a Qt function to get the program's folder, but this code otherwise reads the environment and the filesystem directly. Keeping Qt out of it is better for the tests. So I'll keep the folder in a function-local static string that main() sets through a new `MeshRadio::setApplicationFolder`. When the string is empty, which is the default, the candidate is left out, and existing tests are unaffected.

The new candidate goes right after the user-data entry and before the /Applications path. main() has to set the folder after the QApplication or QCoreApplication is constructed in each branch, because `applicationDirPath` needs an application instance. The test should check three things. The user install still wins over the folder beside the app. Once the user install is removed, the path beside the app is returned. Resetting the folder to empty puts things back the way they were for the later checks.